When a calendar listing omits an event that still exists on the server, the sync treats it as deleted and drops it locally. An event should count as deleted only when the server confirms it is gone. Otherwise a partial or flaky listing silently loses user events.

Today ListEvents iterates only over what Members returns. Each listed href whose ETag matches the known one is reused from the last sync, and the rest are queued as changed for calendar-multiget. Anything in known that the listing omits simply never reaches out.resources, so it ends up treated as deleted. But a PROPFIND listing can leave out resources that still exist, and then real events vanish locally. My fix is to keep the members map and, before the main loop, add every known href missing from it to the changed list. The multiget then asks for it by name, and only a 404 from the server marks it deleted. That handling in the fetch step probably already exists, but it still needs a check.

The alternative of trusting the listing or skipping deletions entirely is wrong in one direction or the other. Asking by name puts the vanished hrefs into the same multiget batches as the changed ones, and only those. The declaration comment has to say that those vanished resources are fetched too. A test should cover three cases. First, a known href absent from the listing but still served stays in the result. Second, one the server returns 404 for is dropped. Third, matching ETags are still reused without fetching.